Page-geometry helpers that map a record's rectangle into page-image pixels take and return the export record rectangle type instead of MuPDF's own. Every caller converts field by field, inline and repeatedly. The geometry layer should speak MuPDF rectangles, with one shared conversion at the record boundary.

Right now page_rect_to_pixels takes a velinm_rect and returns one. Its body builds an fz_rect from the fields, transforms it, then copies the result back into a velinm_rect. Its callers do the reverse. core_document_rect_to_pixels packs an fz_rect into a velinm_rect just to call it, and the image and signature listings plus several exported entry points all write the same four-field copy literals. The record type belongs to the export layer, so the geometry header should include core_document.h and not signer_params.h. I will give core_document.h two inline converters, core_to_fz_rect and core_to_velinm_rect. I am not adding a second, fz_rect-only function, because that would keep two near-duplicates.

With both mappers on fz_rect, core_document_rect_to_pixels and core_document_pixels_to_sign_space can share one try/catch helper. The zero-rect fallback for kinds without record_space stays as it is, and *out is zeroed up front so a guard failure or a throw still leaves zeros. A test should check that mapped rectangles and zero fallbacks are unchanged for PDF, OFD and unsupported kinds.